There is no end-to-end check that a parameter dump taken from the controller can be sent back with the Tools menu parameter upload and restore the controller to the state it recorded. The dump tests confirm each line holds the controller's value, but nothing confirms that the dump file works as an upload file. Add a simulated-bench test. It should dump the parameters, change a few on the ACU, and upload the first dump. The test checks that exactly the set commands for the dump's data lines go out, in order, and that a second dump matches the first apart from measured values.

The PanelDumpSim fixture already drives graphs.dump against the simulated ACU. It writes to an OutputFile and checks that every line carries the controller's value. Parameter upload now sits on the graphs object as graphs.upload, with an injectable openDialog and mnuParamUP_Click. So the round trip can be driven entirely in the simulator: dump, change, upload the dump, dump again. Users will treat a dump file as a backup they can restore, and no test covers that path.

I'll build three small helpers inside the test. dumpTo opens an OutputFile in the fixture's temp dir, starts the dump, waits until it stops running, and checks the outcome is Completed before returning the file's lines. upload takes the current size of bench.departures, points openDialog at the given file, clicks the menu and waits for running() to go false. It then returns only the bytes sent after that mark, so earlier traffic doesn't pollute the comparison. values reduces a dump to a map from the two-character command (an 'm' or 'n' letter plus the parameter letter) to the three value characters. It only takes lines with a tab at index 2 and at least six characters, which skips headers and other text.

The first dump should yield 74 ACU plus 12 PCU entries. I'll assert that count, and also that mG and n2 aren't already 077 and 055. Otherwise the change step would prove nothing. To alter the ACU I'll upload a tiny hand-written file rather than poke the model directly. That exercises the same path and pins the wire format: "mG077\r\n" and the like, in file order. Afterwards acu.parameter('G') and 'H' should read 77 and 66, and the low byte of pcuParameter('2') should read 55. I write that file in binary with CRLF so line-ending handling doesn't make the test fragile.

Uploading first.txt is the core check. The sent commands must equal, in order, the prefix plus three value characters plus CRLF for each data line of the dump, and nothing else. That rules out header lines leaking into the stream and any reordering. files.errors should stay empty, meaning the upload reported no file problems.

A second dump should then show mG, mH and n2 back at their recorded values. For the whole map I can't demand full equality. Some entries are live measurements like heading, signal strength and running PCU words, which drift between dumps. So I count matches and require at least 80 of the 86 entries, with a message naming why. That tolerance is the edge case to get right. If it were strict, the test would flake on the simulator's moving values. If it were loose, it would miss a real restore failure, so 80 keeps it meaningful.

Timeouts follow the existing tests: 5 s to connect and timer1Tag "1", then 60 s each for dump and upload. The main window is getting its own paramUpload accessor and an upload progress. The main-window upload path probably still needs a look to confirm it wraps the same graphs_->upload object this test drives, but this file only needs the test itself.